Building documents with namespace-aware names costs more than it should. Every namespace-aware constructor and setAttributeNS call copies the prefix and local name into fresh strings, and interns the local name again even when it equals the whole qualified name. Node creation is hot in parsing and cloning, so these calls should do less allocation while giving exactly the same results.

Today the split of a qualified name gives a TNamespaceName holding two WideString copies, Prefix and LocalName. SetNamespaced then interns qualifiedName, localName, namespaceURI and prefix separately. When the prefix is empty, the local name is the whole qualified name, so the second table lookup only finds the entry NodeName already holds. I will make Prefix and LocalName std::u16string_view slices of the qualified name, which the caller already owns. In SetNamespaced I will reuse NodeName for LocalName when prefix is empty and skip the second Intern.

The views only live as long as the qualified name they point into. A TNamespaceName must not be kept past the call that built it, and I still need to check every place that fills or reads it. Where a real string is needed, the conversion has to be explicit. In setAttributeNS, setPrefix wants a WideString, so the existing-attribute path builds one from name.Prefix. I also need to confirm that comparing existing->prefix() with a view still works. Tests should check that prefixed and unprefixed names give the same nodeName, localName and prefix as before, and that setAttributeNS on an existing attribute with a new prefix still updates it.